The hosts-file fuzzer still asserts that every base URL starts with "http://". The parser now accepts https, IPv6 hosts and ports and rejects paths and blanks. The fuzzer should instead check that every resulting URL passes the parser's own base-URL rules.

The fuzz target parses arbitrary text with ParseSiteHosts and, for each entry in SiteHosts::Entries(), checks three things. The URL starts with "http://" and is longer than seven bytes, it has no trailing "/", and its HostName holds no "/". The parser now also allows "https://" base URLs, so a valid file with an https entry would make the first check fail even though the parser did its job. The check is also weaker than the rules, because it says nothing about paths, blanks or ports.

Rather than restating the scheme, host and port rules in the fuzzer, I'll call BaseUrlProblem and require that it returns an empty string. The header exposes it as the single description of what a base URL is. That ties the invariant to the parser's own acceptance test, so whatever comes out, demo value or parsed line, must be something the parser would accept. BaseUrlProblem expects no trailing "/", so the separate trailing-slash check still matters, and so does the host-name check. The comment needs updating to match.